Board operations today are handed the whole console, so the port protocols could print or read keys even though they are meant only to talk to the board and wait on its busy bit. I want board code to reach just the clock and idle step it needs. That lets protocols be tested and reasoned about apart from the screen. The dialogues that do print should still get the console from their callers.

Right now Board lives in the registers header as a bundle of references: the ports, a BoardVariables owned somewhere else, a full console::Console, and the profile. Because of that, every register operation, including wait_while_busy, can reach the screen, the keyboard and the file table, when all it uses is seconds_since_midnight and idle_within_operation. I plan to pull those two calls into a small timing interface. Console implements it as a final class and overrides both. Board then holds only that timing. I'm moving Board into the header where BoardVariables is defined and having it own its variables by value. That means a caller no longer has to declare a separate BoardVariables and keep it alive. Board can't be copied, so nobody ends up with a stale duplicate of the variables.

The dialogue functions (confirm_base_address, enter_base_address, ensure_board_present, test_board_presence, calibrate_board) still print, so they take the Console as a separate first argument. I prefer that over putting the console back into Board. Callers and fixtures also change: construction becomes Board(ports, console, profile), and variables are accessed through board.variables. The tests should pin down that a protocol run on its own leaves the screen blank, and that it produces the same port log and calibration_time as the matching dialogue.